When a mipmap is written, the thread that feeds tile batches to the encoding workers first checks every tile file itself. A sound tile is kept, and a damaged one is logged and rewritten. All of that file reading happens on the feeding thread and holds up the decode and the pyramid. The check should move to the workers. Kept tiles must still be skipped, and callers must still learn which tiles were written and which were kept.

Right now MipmapWriter::StartTiles calls CheckTileFile for each tile on the caller's thread. It records `fresh` and `written` and hands only the unsound tiles to StartEncodingTiles, which takes its vector by value and puts it in a const shared copy. My plan is for each task to run CheckTileFile on its own file. If the file is Sound the task returns true without taking an encoder. If it is Damaged the task logs the warning it logs today, then sets a new `written` flag and encodes. That flag has to be mutable in the task and readable afterwards. So the batch becomes a shared_ptr to a non-const vector, and the writer keeps it in PendingTiles. A worker writes only the flag of its own index, so the tasks don't share any writes.

Now every tile in the range gets a task, so a failed index maps to firstTile + index. The separate `written` and `fresh` arrays go away, and tileWritten_ reads `written` from each task once FinishEncodingTiles returns. The header comment must say that `written` is only valid after that call. A test should check three cases: a sound file is kept and reported as not written, a damaged one is rewritten and reported as written, and a failure reports the right tile number.